When a run of PDFs is read with spare buffers, the file and its first image stream keep swapping buffers. The small one is regrown for the file and the large one is left to the stream. Each should reuse the buffer it held last time.

Today the `FileBytes` helper in `first_page_images` takes `spares->take(0)`, the smallest spare buffer. The comment in the header says the stream's kept bytes also go into the smallest. So the file grabs the small buffer that last held a stream. The stream then gets the large buffer the previous file used. The file buffer must grow again to fit the whole PDF, and memory churns on every call. I'll ask for `take(SIZE_MAX)` instead, which probably gives the largest spare, the last file's. That leaves the smaller one for the stream. It is simpler than sizing requests from the file length, which isn't known before reading.

The header comment changes to say "largest for the file, smallest for the stream". It still warns that only buffers of files and streams belong there. `<cstdint>` is needed for `SIZE_MAX`. A test should check that after two calls sharing spares, the second file reuses the first file's larger buffer.